The client money reports exist in the codebase, but they are never registered at startup, so users cannot reach them the way they reach the other reports. They need to be hooked into the central report registration so they are available alongside the existing reports.

Right now registerReports() is the single place where report modules are wired up. It calls module-level registration functions such as reports::registerStockSalesReports(), and it assigns entry points directly to bindings(), for example storeNumForm to reports::RunStoreNumRequest and clientNumStatForm to reports::ShowClientNumStat. The client money reports have their own module under reports/ClientMoneyReports, but nothing here includes its header or calls into it. As a result its forms are probably never bound, and whatever menu or command invokes them finds nothing attached.

I will include ClientMoneyReports.h and call reports::registerClientMoneyReports() at the end of registerReports(). I am choosing a module registration function over assigning bindings fields inline, because that keeps the module's binding details inside the module, the way the stock sales reports do it. Placing the call last is fine as long as it does not overwrite a binding that an earlier line sets; I still need to check what it assigns. A test should confirm that after registerReports() runs, the client money report bindings are non-null and the existing bindings stay intact.